The dbf table layer opens .MDX production indexes itself when autoOpen is set, which ties the table code to the MDX index code. Table opening should stop depending on the index implementation. The engine context should still auto-open production indexes once autoOpen is turned on, as it does now.

Right now Table::Open includes the mdx table-index header. When the context's autoOpen is true and the header names a production index, it builds the path with ProductionIndexPath, checks that the file exists, and calls OpenIndex. So the table layer reaches directly into the index layer. I want to invert that. The plan is an IndexOpener hook next to the maintainer and order hooks. The context holds a non-owned pointer to it, and Table::Open consults it only when one is set. The raise-and-rethrow of errors stays around the call.

Moving the existence check into the opener keeps the rule that a missing file leaves the table usable. The cost is that a bare Context with autoOpen but no opener now opens tables without their index. The existing autoOpen test has to set the opener, and it should also pin down that behaviour. EngineContext must install the production opener in its constructor so engine users see no change. This test checks that pointer.